The parcels page and the forests page each carry their own copy of the same household-association logic. That copy covers loading the household's associations, noticing whether anything changed, giving a new object its id, checking record versions against other workstations, writing the associations and object rows, and deleting an object only when no other household still holds it. The two copies have to be kept in step by hand. I want both pages to rely on one shared behaviour, so that a save or conflict rule behaves the same on both and a fix lands in one place. Parcels must keep their extra per-parcel surface rows.

Today TModelParcele holds a TModelRanduriLibere over ASOCIERE_PARCELA and does its own bookkeeping. That bookkeeping is the snapshot string in instantaneu_, the salvat_ and tranzactie_ pair, the lists ListaParceleSterse and ListaParceleVandute, and Clear, Load, Modificata, Save, DupaCommit and DupaRollback. TLinieParcela keeps VersiuneParcela, IdNou and IdDeScris next to its parcel fields. The forest model has the same shape: VersiunePadure, IdNou, IdDeScris and the same save sequence. Beyond the parcels' surface rows, only the table names, the generator and the fields bound differ. The duplication is structural, not accidental, so it belongs in a common base.

The plan is a shared model and line base in AsocieriGospodarie.h. The line, TLinieAsociata, carries what every association line has: NrCrt, the object's record version VersiuneObiect, the id given on save and IdDeScris. Each concrete line answers a few virtuals. IdObiect gives the object id. Instantaneu gives a per-line QStringList for change detection. LeagaObiect binds the object row's parameters, such as AN, the id, locality, CF, TOP and the rest for a parcel, or the unit and surface fields for a forest. DupaSalvare takes over the new id after commit and resets the "as read" surfaces. For parcels that means ID_PARCELA becomes IdDeScris(), and SuprIvCitita and SuprEvCitita become the current SuprIv and SuprEv. Citeste now stores the version into VersiuneObiect.

I could have kept composition and pulled the save sequence into free helper functions. But the sequence also owns state: the snapshot, the saved flag and the transaction, plus the two id lists. A base class owning that state, with virtual hooks, is simpler. Parcels need more than forests: their surface rows for the household. So the base gets two hooks. DupaIncarcare reads the household's first surface row of each parcel after load. SalveazaProprii replaces the household's surface rows with one per parcel, with a NULL category where there is none. The version check of those surface rows must still run together with the associations' and parcels' versions, so one conflict still refuses the whole save. Linie keeps its typed return by casting from the base.

The descriptor changes from TDescriptorRanduriLibere to TDescriptorAsocieri, built by DescriptorAsocieri<TLinieParcela> from the association table, the id column ID_PARCELA and the generator G_ID_PARCELE. The existing load SQL stays in the inner Asocieri part, which keeps listing a parcel whose locality or place is unknown. The forest model gets the same treatment with ASOCIERE_PADURE and PADURI.

There are several edge cases to keep. A sold parcel line is still written with "DA" in its association. A parcel removed for good loses this household's association and surfaces, and its PARCELE row goes only when no other household holds it. The forest's rule is the same, only for PADURI. A line still empty, never saved with nothing typed, was neither checked nor stored. The base probably preserves that through EsteGoala, but I need to check it does, since the header comment no longer says so. The per-line snapshot has to cover every field the clerk can edit on the page, or an edit would not count as a change. I need to check that too. Callers that read ListaParceleSterse or ListaParceleVandute, or call Save, DupaCommit and DupaRollback, must move to whatever the base exposes.

Tests should pin down several things. Nothing is written when nothing changed. A new parcel gets its id only after commit and keeps -1 after rollback. A version changed elsewhere on an association, a parcel or a surface row refuses the whole save. Surface rows come out as one per parcel. A shared parcel keeps its PARCELE row after one household drops it. The forest page should pass the same cases without the surface checks.